Resampling an image to an N×N matrix cuts part of it off when its pixels are not square. The side with more pixels can be the shorter one in millimetres, and today the new pixel size comes from that side. The whole image should survive, with the area beside it filled with zeros.

ZmenaRozliseni currently takes the span in millimetres from the side with more pixels. It uses ZarMM.Right − ZarMM.Left when cols ≥ rows and Top − Bottom otherwise, then rounds side/N to 0.0001 mm to get the new pixel size d. Take four columns of 1 mm and four rows of 2 mm. The counts tie, so the 4 mm width is chosen and d comes out as 0.5 for N = 8. That covers only 4 mm of the 8 mm height, and the lower half is lost. The fix is to span the longer millimetre side, std::max(width, height), so the whole image fits and the shorter direction is padded.

I apply the max only when both extents are positive. With an extent given backwards, the max could pick the good side and quietly hide the broken one. So in that case I keep the old choice by pixel count, and the existing !(d > 0) check then refuses it when the side it picks is the backwards one. The test should use 1×2 mm pixels on a 4×4 matrix resampled to 8. It should check that PixelSize becomes {1, 1}, that rows 0, 4 and 7 interpolate to 100, 275 and 400, and that columns 4–7 are 0.